The media engine takes and reports file names only as text. A file whose name on disk is not valid UTF-8 therefore cannot be named or opened: its name has no exact text form. Such files should play, and the engine should report back the same name it was given. Existing UTF-8 paths must keep working unchanged.

At present `SetFileName` takes a `QString`, and `FileName()` gives one back. Any name on disk whose bytes are not UTF-8 is lost on the way to text, so GStreamer and the file checks get a path that names no file. I am moving the engine interface to a `FilePath` value that holds the raw bytes and can also show them as text. I am choosing this over adding a second, byte-based overload because one type keeps the pending engine, the fake and the GStreamer engine in agreement. The catch is that every caller has to change. In this test file, the play-state test now wraps each `Media(...)` result with `AsPath`: `tone.mp3`, `broken/random.mp3` and `broken/folder.mp3`. The rest of the test stays as it is.

Elsewhere, the fake engine has to check `isFile` against the bytes, and the pending engine compares `FilePath` values. A new test should create a file named with bytes `\xe9` and `\xff` and check three things: it plays from `FromBytes`, `FileName().Bytes()` round-trips exactly, and the lossy text form fails to open.